The engine now models impatient customers who give up while waiting, balking on arrival depending on how many are waiting, and arrivals in batches. The test that checks the engine against queueing theory covers none of these, so they could drift from the known results unnoticed. It also never checks what `tarvo-rep --theory` reports: when that output calls a value exact, nothing confirms it matches the formula. I want these models held to their theory with the same statistical standard as the other cases. I also want the theory output checked wherever it claims exactness.

The test builds a list of cases. Each case is a network, probably with its warm-up and run length (the loop sets `tempo` from `aquecimento + duracao`), and a list of figures with their expected values. It runs R = 30 replications of each case through `executar` and turns each figure's mean and standard error into a t statistic. The bound on |t| comes from a union bound over all checks at a total false-alarm chance of 0.001, and `limite` is computed from the count at run time. The header comment states that count and the bound by hand, so it must be updated: 52 checks become 60 and the bound becomes |t| < 5.15.

For impatience and balking, the exact Erlang A expressions involve incomplete gamma functions. Balking with an arbitrary joining vector has no tidy closed form at all. Both models are one-station birth-death chains, though, so I will write one helper, `nascimento_morte`. Arrivals come at rate 1, and the birth out of state n−1 is thinned by the joining chance for the number waiting there. That chance is `b[w]`, clamped to the last entry for larger w, and it is always 1 when `b` is empty. Deaths are `min(n,c)/m` plus `theta` times the number waiting. I truncate at N = 4000 and normalise. For Erlang A the death rate grows linearly, and for the balking case births settle at 0.3 against a service rate of 1/0.9, so the neglected tail is negligible in both. From the chain I take L, Lq and the mean of 1 − b over the waiting count. By PASTA, that mean is the chance an arrival balks.

The Erlang A case is M/M/2 with service mean 1.6 and patience exponential with mean 2, so theta is 0.5. With arrivals at rate 1, abandonments per unit time equal theta·Lq. The abandonment fraction is therefore 0.5·Lq and throughput is 1 − 0.5·Lq. I check L, Lq, `prob_abandono` and `vazao`. The balking case uses one server of mean 0.9 with joining chances {1, 0.6, 0.3}, set through `desistencia`. I check L, Lq and `prob_desistencia`. The chain's `desistencia` field must use the waiting count in state n, which is max(n−c, 0), not the count in the previous state.

For batches I use a source with exponential intervals of mean 1/0.3 and a deterministic batch size of 2 into one exponential server of mean 1, so rho = 0.6. The M^X/M/1 result L = rho/(1−rho)·(E[X]+E[X²])/(2E[X]) gives 1.5·1.5 = 2.25. I write that constant directly, with the derivation in a comment. Batches make the queue length burstier, so this case gets a longer warm-up and run (500 and 100000) than the others, which use 200 and 50000.

For the theory cross-check, I fetch `modelo->teoria()` after each run. For every figure whose index `f` has a `Teorico` with `metodo == "exata"`, its value must equal the expected value to within 1e-9 relative, with the denominator floored at 1. This keeps the statistical check and the analytical claim consistent. Figures where the theory gives an approximation or nothing are skipped, because a tolerance that tight only makes sense for a true identity. To stop this from passing vacuously, for example if `metodo` were renamed or `teoria()` returned nothing, I count the exact matches, print the count, and require it to be greater than zero.

Beyond the per-figure t checks, the test should pin down three things: the new figures match their chain or formula values, the check count and bound in the header agree with the printed line, and at least one figure is confirmed exactly by the theory. The file header should also list Erlang A, balking and M^X/M/1 among the cases.